The CuePlayer test plays a named pipe as a cue, but it only checks that this neither blocks nor hangs. It never checks what the player says about the pipe. The pipe should be refused with a logged reason, in the same way the oversized file already is, so that a regression to silent acceptance or a different refusal would show up as a test failure.

The test installs a message handler that collects each message, prefixed by its category, into `said`. It then makes a fifo that is never opened and plays "pipe.wav". Next come thirty double presses against a server that is SIGSTOPped and resumed, and only after that does it enable "corvanta.sound.info=true" before playing a file that is 16 MiB plus a byte and expecting exactly one refusal message. Because the info filter is switched on so late, any refusal of the pipe goes unlogged and unchecked. The only evidence is that the test does not hang.

I will move the filter rule to before the pipe is played. Then I wait up to 5 seconds for `said` to become non-empty and expect exactly "corvanta.sound: cue pipe.wav refused: it is not a regular file". With the filter now on from the start, messages from the double-press loop would also pile up in `said`. So I clear it right before playing large.wav, and that expectation keeps checking only its own single message. An exact list comparison is the right choice for the pipe as well, because it also catches any extra message. I assume the player already emits this text for non-regular files; that still needs checking in the player. I will also shorten the comment on the double-press loop.